The package builder formats its own patch file names ("pkNNNN.patch"), while the updater code decides separately which names it downloads. If the two rules drift apart, built packages stop matching what clients request. The builder should name packages by the same rule the updater uses.

Right now PackageFileName builds the name itself: it runs snprintf with "pk%.4u.patch" into a 32-byte buffer. The updater probably has its own equivalent, PatchFileName in update/update_download.h, which is what clients use to fetch patches. Keeping two copies of one format means a change to one silently breaks the other. So I will include that header and have PackageFileName simply return PatchFileName(number). That keeps the public builder function and its callers as they are and makes the update side the single source of truth. The reverse, making the updater depend on build tooling, is the wrong direction.

I still need to confirm that PatchFileName produces exactly the same format, including zero padding to four digits and the behaviour for numbers above 9999. I also need to make sure the build links the update library into this tool. A test should pin down that PackageFileName and PatchFileName agree for small numbers such as 1 ("pk0001.patch") and for a wide number.